Today every instruction costs a flat `--cpi` number of cycles, so the emulated time is off for firmware whose speed depends on real Cortex-M4 cycle counts and flash wait states. I want an opt-in `--timing m4` mode that counts those cycles. It should honour FLASH_ACR's latency, prefetch buffer and instruction cache, so timing-sensitive code runs at realistic speed.

The `ClockTree` interface in this header gives the rest of the machine SYSCLK, HCLK, the two PCLKs and the timer clocks, as the RCC model derives them from its registers. It says nothing about flash. The M4 timing code that starts each block needs FLASH_ACR's LATENCY, PRFTEN and ICEN to decide what a fetch after a branch costs, and what each further line costs. The machine already holds a `clocks` pointer of this interface type. So I'm adding a small plain struct, `FlashFetch`, carrying latency, prefetch and icache. I'm also adding a virtual `flash_fetch()` on `ClockTree` rather than letting the machine reach into the Flash peripheral directly.

The default implementation returns a zeroed struct: no wait states, no prefetch, no cache. Other clock trees, such as test doubles, keep compiling and mean "free fetches". `Rcc` overrides it and forwards to its attached `Flash`. It falls back to the default when no flash is attached. A test should pin down that writing FLASH_ACR's LATENCY, PRFTEN and ICEN fields shows up in `flash_fetch()`. It should also check that with everything at zero, nothing is added for flash.